Tests build small battle maps from text pictures that set terrain and heights cell by cell. Line of sight and pathfinding now read compact per-cell copies of the terrain, so maps painted or raised this way leave those copies stale. Painted terrain must be honoured at once.

The picture helpers, paint and raise in the map_picture namespace, write straight into the World's cells. paint sets terrain and effectiveHeight from objectHeight. raise sets height and then recomputes effectiveHeight as height plus objectHeight. Line of sight now traces through World::sightCells rather than MapCell, and the path code probably keeps its own cell codes too. After these helpers run, those copies still describe the earlier ground, so a test that paints a wood or a building would get sight and path answers for terrain it never asked for.

Every other writer of terrain is being made to call markTerrainChanged: map loading, resetting cells, reading a saved map, grid allocation, and clearing battle entities. So the simplest fit is for each helper to call it once, after its loop finishes. Doing it per cell would be wasteful. Rebuilding the copies here would duplicate whatever markTerrainChanged hands off. Tests that drive the helpers should check that sight and path queries reflect the painted terrain straight away.